Each tunnel direction can hold up to a full 256 KiB scratch chunk whenever its peer is slow to read. Nothing limits this across the server, and the copy stays allocated while the tunnel lives. A few hundred tunnels with stalled readers can therefore pin a large amount of memory.

What I want instead:
- Bound what the tunnels keep for peers that have not read yet, server-wide.
- A slow reader should throttle its writer rather than cost memory.
- Interactive tunnels should never be slowed by bulk ones.
- A direction that has gone quiet should hold nothing.
- No byte may be lost.

Today `pump` reads up to `scratch.size()` bytes from one side into the worker's shared scratch and writes them to the other side. The scratch is shared with every other pump on the worker. So when the write takes only part of the chunk, the rest is copied into a local `std::string pending` before `writeAll` suspends. The next read happens only after that chunk has been handed on, which already gives backpressure per chunk. The cost is the size of that chunk: up to a full scratch per direction, times every tunnel, with no ceiling. Because `assign` keeps the string's capacity, that memory also stays with the pump after the peer catches up, for as long as the tunnel lives.

The cure is to bound the read, not the copy. If a read never takes more than the direction is allowed to keep, then whatever the peer leaves always fits and nothing has to be dropped or refused. A peer that does not read simply means smaller reads and a slower writer.

I want two tiers:
- **A small allowance of its own per direction**, so an interactive tunnel never waits on anyone.
- **One budget the whole server's tunnels borrow from beyond that allowance**, so bulk transfers still read whole chunks when memory is free.

A fixed per-tunnel cap would be simpler. It would either starve bulk transfers or, set high, not bound the total. The server's `TunnelRoom` holds the allowance, a `ByteBudget`, and an atomic `held` count, and I pass it into each `pump` from `relayBoth`.

I'll wrap this in a small `Backlog` class per direction. `roomFor(want)` tries to grow its share so that allowance plus share covers `want`. If that fails, it takes what is left of the budget, then returns the minimum. Another direction on another worker may take the remainder between the check and the grow, which is why the result is recomputed from what the share actually holds. The exact semantics of `growTo` and `left` still need a look in the budget code.

`keep` copies the rest into an owned buffer. When the rest outgrows the current buffer, it allocates the whole current room at once, so the following chunks fit without reallocating. It adjusts `held` by the difference. Since the share only shrinks on release, the rest from a read bounded by `roomFor` always fits the buffer allocated here.

`release` frees the buffer, subtracts its capacity from `held`, and returns the share. I call it when the source would block, because that is the moment the direction has gone quiet. The destructor releases too, for every path out of the loop.

**Edge cases:**
- An allowance of zero would make every read ask for zero bytes and never observe end of stream. The room clamps the allowance to at least one.
- With the budget fully lent out, a direction still progresses at its allowance per read.
- The pump holds a reference to the room, so the room has to outlive every pump. It sits in the server before the workers, which should make it outlive them, but that ordering matters.

**Other files that need changes:**
- `LoopbackServer` takes the limits in its constructor and exposes `tunnelRoom()` plus `heldTunnelBytes()` for observation.
- The comment on `relayBoth` says that a read takes no more than the direction may keep.

**What tests should pin down:**
- With a client that does not read while upstream floods, `heldTunnelBytes()` never exceeds the allowance for both directions plus the budget, across many such tunnels.
- Once the peer drains and the source goes quiet, the count returns to zero.
- With a zero budget, the bytes still arrive complete and in order.
- A tiny allowance still passes the half-close through.
- A bulk transfer alongside stalled tunnels still completes.